The shape tests fail on Wine even though the drawing layer behaves correctly. The round-rectangle test and the filled-circle check expect the painted area to reach exactly the right and bottom edges of the shape's box. The Linux drawing library covers those edges, but Wine's GDI stops one pixel short. The layer passes the corners through unchanged, so either result is valid. The tests should accept both platform behaviours while still checking that these shapes stay inside their box and that an outline-only round rectangle leaves the inside empty.

Right now `RoundRectanglesCoverBothEdgesAndOutlineOnlyLeavesTheInside` compares `paintedArea()` against the exact RECT{4, 4, 30, 20}. It then probes fixed pixels at x=30 and y=20 for the red outline. `CirclesAndEllipsesStayInTheirBox` likewise requires `fillCircle(20, 20, 8)` to cover exactly {12, 12, 28, 28}. These expectations encode the Linux backend's rule that elliptic shapes include the right and bottom edges. Under Wine's GDI the last row and column are not painted, so the exact comparison and the edge probes fail, even though the layer forwards the corners faithfully.

I won't force one convention in the layer, for example by adjusting the corners per platform. The layer deliberately passes them through, so the test should follow the platform. I'll add a small helper, `endsNear`, that requires left and top to match exactly and lets right and bottom be either the box edge or one pixel before it. That keeps the "stays in its box" guarantee and the starting corner strict while tolerating only the known off-by-one. A looser bounds check would hide real regressions.

In the round-rectangle test I'll capture the area once and use `area.right` and `area.bottom` for the red edge probes, so they land on whatever edge the platform actually painted. For the outline-only case I'll require `drawRoundRect` to produce the same painted area as the filled version rather than a hardcoded box. That still pins the outline to the fill's extent on each platform. The interior and rounded-corner checks at (17, 12) and (4, 4) stay as they are. For the circle I'll wrap `paintedArea()` in `endsNear` and stream the RECT on failure, which relies on an existing `operator<<` for RECT that I should confirm. The test name changes to say the shapes stay in their box instead of covering both edges.